The canvas picture tests have two hand-written cases, one for a shaken screen and one for the pause sign. Each walks a fixed list of positions, and both cover ground the randomized mix test is meant to cover. Fold these cases into the mixed test so that one test states the whole invariant. That invariant: after any sequence of drawings, moves, pauses (including drawings made under the pause sign), screen swaps and fresh replay starts, the canvas equals the window picture, or the paused picture when the pause is on. The result is fewer, stronger tests that are easier to maintain.

Today the suite has AShakenScreenIsThePicturePutAsideWithBlackWhereItUncovers. It presents a patterned screen at a handful of fixed offsets, including one negative and one large, draws a box before each present and again after, and compares the canvas with compose_window at that offset. ThePauseSignGoesOverThePictureWhereverTheScreenStandsAndLeavesWithThePause presents at left positions 16 and 19, toggles show(true), draws while paused, presents with the paused flag, and checks against paused_picture before and after that drawing and against compose_window after unpausing. After these comes TheCanvasIsTheWindowPictureAfterAnyMixOfDrawingsMovesAndPauses, which does random operations over two screens.

Both fixed tests are special cases of the random one's invariant. The right fix is to widen the random test so it surely produces small shake-sized moves as well as far ones, and so it draws while paused and checks against paused_picture, rather than keeping hand-picked offsets that cover only a few points. Keeping both styles duplicates the assertions and lets the fixed cases drift from what the mixed test checks. I'll rewrite the mixed test's leading comment to spell out what it now covers: moves both small (the shakes' few pixels) and far, pauses with drawings under the sign, screen swaps and a replay's fresh start. The expectation after each step is the window picture, or the pause's picture over it.

The edge cases I must not lose from the removed tests are offsets that uncover black on each side, including negative and large coordinates such as 48, -40, and 0, 24. I also need a present with the paused flag set while the sign is up, and an unpause that restores the plain picture. The random move generator probably needs a mode for small deltas around the resting position alongside wide jumps. The pause step needs to allow drawing and presenting before unpausing. That part of the mixed test's body still needs a look to confirm it does this.

The mixed test should assert after every operation. Its check must switch between compose_window and paused_picture(compose_window(...), nullptr) according to the current pause state, so a sign left over or missing after a draw shows up at once.